Message boxes built by TMessageForm are often narrower than their own caption. With a short text and one button, such as an error titled "Información del año contable" whose text is only "Sí.", the window manager cuts the title. Every box should be wide enough for its whole caption, within the screen width. The icon and text should stay at the left and the buttons centred. The boxes can also be minimized, which leaves the window they block with nothing to show. They should offer no minimize or maximize button, and if minimized anyway they should come back at once.

Today TMessageForm::LayOut takes the larger of two widths. One is the text's right edge plus the margin. The other is the row of buttons plus two margins. The text is wrapped at half the primary screen's width, or at 640 when there is no screen. The caption plays no part. So a short text with a single 75-pixel button gives a narrow box, and any caption longer than that gets truncated in the title bar. The constructor also passes explicit flags: Qt::Dialog, title, system menu and close hints. Whether a given window manager still lets the user minimize such a window is unclear, and nothing brings it back if it gets minimized.

For the width, I add a third term to the maximum: the caption measured in the desktop's title font, made bold, as window managers usually draw titles. I use QFontDatabase::systemFont(TitleFont) rather than the dialog's own font, because the title bar does not use the widget font. On top of the measured width I add a fixed allowance, kTitleBarRoom, of 80 pixels. That covers the close button, the window icon and the frame, with some spare for a larger font or more buttons. The result is capped at the screen width, so an absurdly long caption cannot push the box off screen. The fallback screen width becomes 1280, which keeps the old 640 for the text wrap. The button row already centres itself from the final width with (width - rowWidth) / 2. The icon and text are placed from the left margin. Widening therefore leaves them in place, with empty space on the right.

For minimizing, the find-text dialog has the same problem, so the fix is shared rather than done only in TMessageForm. I put a small TMinimizeGuard in its own header. It owns the window flags, kWindowFlags, without the minimize or maximize hints but with the close hint. Installed on a dialog as a child object, it undoes a minimized state. TMessageForm passes those flags and creates the guard in its constructor.

There are edge cases to keep in mind. Ampersands matter only for button captions, not the window title, so I measure the caption as it is. Non-ASCII captions must be measured from UTF-8. The existing test that compares an error box with a plain box of three buttons must still see equal widths. Those boxes now get the same caption, so the title term cannot make the difference. The same goes for the long-text test's narrow box.

The tests should pin down five things. Several short boxes with captions of different lengths, including accented ones, are at least the bold title-font width plus 80 wide. The OK button's centre is within a pixel of the box centre. The stop icon's red is still at its left position. A second test should check the flags: no minimize or maximize hint, but a close hint. After show, setWindowState(Qt::WindowMinimized) and processing events, the box should be neither minimized nor hidden.